Hash tables filled from outside input, such as the name index of a ZIP archive being read, hash keys with the fixed h*33+c function. An archive can carry many names crafted to share one hash, and every look-up in such a table then walks one long chain. Tables like this should hash keys in a way outside input cannot predict, so that crafted names spread across buckets like ordinary ones. Existing tables and callers that rely on the classic hash values must keep behaving exactly as they do now.

Today every path through THash gets a key's bucket from the static HashOf: the one-argument Find, FindOrAdd and DeleteKey all call it directly. The header describes it as the classic h*33+c over UTF-16 code units, finished with h + (h >> 5). It has no secret input, so anyone who knows it can choose many keys with one value. Each entry stores its Hash, and the chain in a bucket is compared on hash and then key. A table full of colliding names therefore degrades to a linear list, and Grow cannot help because the entries share the full 32-bit hash, not just the low bits.

I can't just swap the function. HashOf is public and static, and the header says callers may rely on it. So I'm making the choice per table with a THashKeying passed to the constructor, defaulting to Classic, with the constructor made explicit. THashInteger gets the same parameter, and the ZIP name index is built with THashKeying::Keyed. A private Hash(key) member picks HashOf or KeyedHashOf from FKeying, and all three call sites go through it. Because FKeying is fixed at construction, the hashes stored in entries stay consistent with later look-ups.

I considered simpler fixes the code seems to invite. Seeding the starting value of h*33+c doesn't help. The function is linear in the characters, so two equal-length strings that collide under one start collide under any start. Bounding chain length, or putting trees in the buckets, would rework the table's structure for one caller. A keyed pseudorandom function is the standard answer, so I'm using SipHash-2-4. Its key is drawn once per process from std::random_device, with each 64-bit word built from two 32-bit draws, and kept in a function-local static so it is initialised lazily and thread-safely. The 64-bit result is folded to 32 bits by xoring its halves, since entries store a 32-bit hash.

The details need care. The message is consumed in little-endian 8-byte words through LoadLe64, which reads byte by byte so alignment and host endianness don't matter. The final block holds the 0 to 7 trailing bytes with the length in its top byte. LoadLe64 with n of zero returns 0, which covers the empty key and keys whose length is a multiple of eight. Every rotation amount is between 13 and 32, so Rotl never shifts by 64. The keyed hash runs over raw bytes, not UTF-16 units. That's fine because its values are only ever compared within one table in one process. I should still check whether anything else in this file calls HashOf directly for a table's own buckets, such as KeyExists or Grow, and route it through Hash if so.

SipHash24 takes the key as arguments and is public so that it can be tested on its own. A test should check it against the published reference vectors, using the sequential 16-byte key and messages of every length from 0 through at least 16. That exercises every tail length and the whole-block path. KeyedHashOf should be stable within a run.

A keyed THashInteger should add, find, overwrite and delete keys just as a classic one does, including across growth. HashOf should return the same values as before. The ZIP tests will cover the index itself, including names that differ only in letter case.